On Windows, the listen command starts two decoding threads by default as soon as the machine has two processors. Each decoder draws every string it gets or makes from the process's shared string cache and heap, and those sit behind locks. On a two-processor machine the second decoder spends more time waiting on those locks than it gains. It also takes the processor that the network thread, the writer and the system need. The Windows default should use two decoders only on machines with enough processors. The usage text should state the default that applies.

Today DefaultDecodingThreads returns 2 for two or more processors and 1 otherwise, on every platform. The --decoders help line says "default 2, or 1 on a single processor". On Windows the decoders share the process-wide string cache and heap under their locks. Measured under Wine on 2 processors, the second thread cost more in lock waits than it brought, and it competes with the network thread and the writer. So on Windows I raise the threshold: 2 decoders from 4 processors up, otherwise 1. Other platforms keep the current rule.

I keep this as a compile-time split inside DefaultDecodingThreads under _WIN32. Reworking the decoders to avoid the shared cache would be a much larger job. Users can still pass --decoders N to override the default. The usage text must not claim the wrong default on either platform. I put the default's wording in a preprocessor string that is concatenated into kListenUsageText, one version per platform. I also reflow the --decoders entry so the default comes at the end in parentheses, though neither wording fits within the line widths. The text should probably be checked anywhere else the help is quoted, such as documentation.

The edge cases are 0 processors, which should still give 1, and 2 and 3 processors, which is where Windows now differs. The DefaultDecodingThreads test table needs a _WIN32 branch. On Windows it should pin 0, 1, 2 and 3 processors to 1 decoder, and 4 and 64 to 2. The existing non-Windows cases stay as they are.